When a query names a full order code (a frame together with its coil, auxiliary contacts and so on), the text output still prints only the bare catalogue model beside each maker's "today" column, and the hit line says nothing about the order. Users who paste an order code want the equivalent order code of today's range, not just a frame name. The text writer should show the order, where one is read from the query, in both the hit line and each maker's today entry, the same way the JSON and CSV outputs do.

At the moment, TextWriter::appendRow prints each hit with forms::hitLine(hit). For every maker column it prints the word from forms::kTodayWord followed by todayModel(column, hit.step). That value is only a model name, even when the row carries an order read from the query. Other outputs now use the order: the JSON writer emits an order object, and the CSV gains a " today code" column built from todayCode. So the text output falls behind.

I'll work out the order once per hit. lists::orderOf(row, hit) gives it. I only keep it when forms::showsOrder(row.query, *order) says the query actually names one, so that a bare model query keeps its old output. I make this a function outside the anonymous namespace, called shownOrder, because another output will probably want the same rule and should not copy it. That order goes to forms::hitLine as a second argument. For the today column, a small helper uses forms::todayCodeText(todayCode(column, step, *order)) when there is an order. Without one it falls back to the frame's model via todayFrame and forms::todayModelText, and prints "---" where no frame exists. I still need to check what todayModel printed in that case, so that the fallback text stays the same.

Edge cases to cover: hits with an empty model still print only the step. A code that todayCode cannot write must still render something readable, which depends on todayCodeText. Tests should check four things. A plain model query's output does not change. An order query shows the converted code per maker. A maker with no frame at that step shows "---". A candidate row still carries its outcome suffix.